In the test that refuses another installation whose folders are crossed or nested, the snapshot of the first site keeps every file's full text. When a comparison fails, the output dumps whole library files, and the message becomes unreadable. Failures should stay short and still name the file that changed.

The siteFiles lambda walks c / "web" recursively. For each entry it records the path and the slurped contents of regular files, or "/" for anything else. It sorts the pairs, and the test probably compares snapshots taken before and after the refused deploy. The installed libraries are large, so when the snapshots differ, gtest prints both vectors in full, and the real difference is lost in pages of text.

I would keep the path as the key and replace each file's text with std::hash<std::string> of its bytes, stored as size_t. Anything that is not a regular file gets 0. The path still names the entry that changed, and a change in its bytes still changes the digest. A hash collision could in theory hide a change, but that is negligible for a test. I prefer this to comparing sizes or modification times, which could miss a same-length rewrite. The comment needs updating to say the snapshot holds a digest of each file's bytes. The places that call siteFiles and compare its results probably need no change beyond the element type, but they still need a look.